The ExInfo view registers its own window class through a private helper that fills in a WNDCLASSEXW by hand. Other views probably do the same thing, so the code for registering classes is repeated across the UI. The ExInfo window should register its class through the shared registration code the views already use. Its look and behaviour must stay exactly the same.

Right now ExInfoView::Create calls a file-local RegisterExInfoClass once, through a function-static ATOM. That helper fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and kExInfoClass, then calls RegisterClassExW. None of that is specific to this dialog. It is the boilerplate every top-level view needs. Other shared duplicates are being folded together at the same time: the tests are swapping their hand-rolled Tree helpers for SimMachine::Tree and their Platform wiring for UnattendedProgram. So I'll delete the helper and call the common RegisterWindowClass(kExInfoClass, WindowProc). The static guard and the (void)registered line stay, so registration still happens once per process.

I shouldn't trust the name alone. I still need to check that RegisterWindowClass sets the same fields, above all the arrow cursor and the button-face brush. If it doesn't, the dialog's background or cursor changes without anyone noticing. I also need to confirm it is visible from this file and takes (class name, WNDPROC) in that order. A test probably can't see the registration itself, so the useful check is that Create still returns a valid window of class kExInfoClass with the expected caption and size.